When an image other than the program's own is loaded, an op! built from a function whose spec sits in the deferred area is never checked. The loader assumes every deferred spec was validated when the image was made, but that only holds for the trusted image. As a result, an image from elsewhere can carry an op whose spec is not a valid op spec and still load. Such images should be checked like any other, and fail at the op record's offset.

In make_op, the loader reads FN_SPEC_DEFERRED from the function's args info and skips op_spec_valid whenever the flag is set. The comment gives the reason: the spec was checked when the image was made. That is true for the program's own image (r.trusted), but not for one handed in from outside. The spec cannot be checked on the spot, because it has not been read yet. It only exists once the deferred area is processed.

My plan is to keep what is checked immediately as it is. For an untrusted image, make_op appends the spec block and the record's offset from r.body to a rooted block, r.op_specs. After the pending bodies are read, read_image walks that block in pairs, calls op_spec_valid on each spec, and fails at r.body plus the stored offset. The alternative would be to force the spec to be read inside make_op, but that would give up deferral. Deferring the error keeps the reported position at the op record.

block_alloc_tail can allocate, so I fetch slot.cell() again afterwards. The op_specs block is only created when codec is off. I expect deferred specs only in compact non-codec images, which would keep this path safe, but that needs a look. I also need to confirm that a spec which is still deferred in lazy mode is readable by op_spec_valid at the final check.

Several smaller changes go in at the same time. The Reader's varint loop becomes a free function, varint_decode, which code without a Reader can probably reuse. It returns either the end it ran past or the varint's own start when the value exceeds 32 bits, and varint_long just fails at the returned position. The deferred-mark writing and reading become helpers, the spec-parameter type test becomes is_spec_parameter, and the unused hashtable_word_at goes away.

Tests should pin down four things. A foreign image with an invalid deferred op spec must fail at the op's offset. A valid one must still load. A trusted image must skip the check. Overlong and truncated varints must keep failing at the same positions as before.